The layout of a ball strip, meaning how many columns and rows it has and which row holds the bounce, the appearing and the vanishing frames, is now spelled out separately in several places. The strip painter hard-codes three rows and rows 0, 1 and 2. The loader cuts with its own arithmetic. The bounce table counts "entries" instead of columns. These copies can drift apart, so a painted strip might not match what the game cuts and shows. The strip shape should be described once, and the painter, loader and renderer should all follow that one description.

The painter sizes its strip as StripColumns cells wide but a literal 3 cells high. It paints the bounce into row 0, the appearing ball into row 1 and the vanishing ball into row 2, using bare numbers. The bounce table is indexed by "entry" against BounceEntries, and its header explains the playback order. That order is the game's business, not the painter's. The loader cuts the strips with its own row and column loops and counts frames into a flat list. So the strip shape exists in at least three forms.

I want one shared description of the strip, skinformat/BallStrip.h, which the animation header now includes. It gives the column and row counts and names the bounce, appear and vanish rows. Then the painter's strip height, its row choice and the loader's cuts all come from the same numbers. BouncePose becomes indexed by column, and its loops in StageForCell and PaintBallStrip run to BounceFrames instead of BounceEntries. This makes it plain that a bounce pose sits at a strip column, not at a step in playback. I prefer named rows over keeping 0/1/2 with a comment, because the loader and renderer must pick the same rows, and only a shared name enforces that. Columns from BounceFrames up to StripColumns in the bounce row still get a default TBallPose, a ball at rest. BounceFrames probably still equals the old 12 entries, so the hop clamp in StageForCell should be unchanged, but I need to check that.

Beyond this file, the loader cuts every row and column into a [row][column] table. The renderer picks a ball by strip cell instead of by flat frame index. The preview painter takes its slot count from the shared table. A test should paint a strip and check that its size is StripColumns by StripRows cells. It should also check that the hop computed in StageForCell is the same as before.